The video standard setting is a bare number from 0 to 4. Each reader and writer knows by heart which number means 30 fps, PAL, 24 fps, 60p or 60i, and picks its own timecode mode for it. Readers of the code have to decode these literals. The standard should have readable names shared by every format, and its mode mapping should live in one place.

Today the header declares sys_standard as an int16_t, and its only guide is a comment listing 0 for 30 fps, 1 for 25, 2 for 24, 3 for 60p and 4 for 60 with field marks. The CMX and Sony readers, the converter and the position aligner all test raw numbers such as sys_standard == 4. Several of them also hand-code the matching frame-code mode with their own switch statements, for example 3, 9, 10 and 11 in CMXcheckfcm, and the ModeOf and Getfcm switches in the Sony reader. These copies can drift apart. In the old Getfcm, standard 2 already falls through to -1 for a colon separator.

I'll put a VideoStandard enum with an int16_t base beside the extern declaration, together with a count of five. I'm keeping the variable itself as int16_t and noting that it holds a VideoStandard, so that existing assignments and any Quil_SetSystemStandard range check keep compiling and validating. Call sites switch to the named values. The per-standard mode mapping moves behind the timecode engine's helpers. Tests should pin down that each reader produces the same record_fcm and separator mode as before for all five standards, especially 24 fps with a colon separator.